The loader reports a successful update even when the drive never confirms the end-of-file frame. It does so when the drive refuses that frame, answers it short, stays silent or disappears. Success is then claimed for a transfer the drive may not have finished. Separately, stray bytes left in the input queue from an earlier reply can be taken as the start of the next record's reply. A late record reply should also count as a failure. The loader should judge every record's reply, the last one included, each on its own bytes. The loader tests should cover these outcomes.

Today ProgramPass writes each record frame and reads n + 5 bytes with ComRd. It checks the length and the status byte at ReplyBuf[n + 4] only inside the branch for non-end-of-file records. When RecordBytes[3] is kRecordTypeEof it sets ProgramDone and moves on without looking at ReplyCount or the status. The existing LoaderStepsEnd test enshrines that: Acknowledged, Refused and CutShort on frame 10 all expect 0 and the "开始更新，请不要关闭电源!" line. That is the bug. A drive that rejects the end-of-file frame, or never hears it, has not confirmed the last records, yet the run reports success.

The fix in ProgramPass is to move the two checks ahead of the end-of-file branch, so that every reply, the last one included, returns -1 with "Echo fail" or -2 with "Flash program fail!". The progress accounting should not change: the end-of-file record still does not bump RecordCount. So the bar in these cases still ends at 100 × 10 / 11, and the test keeps that expectation for every case. I could instead add a separate end-of-file check, but that would duplicate the messages and codes. Sharing the one path keeps the outcomes identical to a mid-file failure.

The second cause is leftover bytes. If a drive sends more than n + 5 bytes, the surplus sits in the input queue. The next ComRd then starts inside the old reply and can read a data byte as a status. I flush the input queue with FlushInQ before each ComWrt, rather than trying to drain after the read. Flushing just before the request is the point where anything already queued is certainly not part of the coming reply. The same reasoning probably applies to ModbusWriteReg's echo, and the Modbus tests now queue 0xEE bytes before a request to pin that. Whether ModbusWriteReg already flushes still needs a look.

On the time-out, a record reply must be answered within the 1.0 s reply time-out, not under the erase's longer one. I need to check where the port time-out is set around the erase. If the erase raises it and nothing restores it, a 4 s late record reply would still be accepted. That would need restoring once the erase finishes.

The drive simulator needs new behaviours on a given record: staying silent, vanishing, sending surplus bytes (with a count), and replying late by some milliseconds. I'd spell them --record-silent, --record-vanish, --record-surplus and --record-late, following the existing --record-refuse and --record-short. Surplus bytes should be data-like values such as 0x11 so that a misread would show as a non-zero status.

For the tests, I'll turn the EndCase struct into a table carrying the expected result and last log line. I'll rename the test to say the reply is judged but not counted. Refused yields -2 and "Flash program fail!"; CutShort, Unanswered and DriveGone yield -1 and "Echo fail". A surplus test on records 2 and 5 must still succeed, with records.txt matching RecordFileLines(firmware), proving each later record was judged on its own reply. A late-reply test on record 3 at 4000 ms must give -1 and "Echo fail". While editing I'll let the formatter settle the callback table and access-specifier indentation.